The quota meter and the "would pass the free allowance" warning only know about the Baidu AppID. When a rewrite starts with another engine (Tencent, Youdao, a language model), the status line and the warning still count Baidu's characters against Baidu's tier allowance. Both should reflect the engine a rewrite actually starts with. That means its own account, its own monthly allowance, or a plain usage figure when the engine has no free allowance.

Today allowance_excess reads the Baidu client's app_id under the mutex. It sums the history for that AppID, takes the Baidu tier's free allowance, and compares the rewrite's estimate against it. MainWindow::show_month_usage repeats the same logic itself: it bails out on an empty AppID, then calls the store and formats quota_status_text. Both assume Baidu is the engine. Once records carry per-engine charges, the meter has to be keyed by engine and account. I'll give the service a single month_usage(now) that picks the starting back-end the way a rewrite would, via starting_backend, and returns nullopt if that engine is not set up. The "no account, no history file for nothing" rule moves there from the window. The window then only formats the result.

allowance_excess builds on month_usage and now also returns nothing when the engine has no free_chars, because Youdao or a model has no allowance to exceed. Passing now in lets tests fix the month. Tests should pin down three things: a Tencent start is measured against its own allowance, an allowance-less engine gives no excess, and a job with no engine set up yields nullopt.